Message boxes currently appear as SDL system dialogs with English "Yes/No/OK/Cancel" buttons, and they pop up as separate windows outside the game window. They should show Japanese buttons, and once the main window runs its pump they should be drawn inside that window as a modal dialog. A box requested from a worker thread must still get a real answer.

Right now platform::MessageBox converts the CP932 text to UTF-8. It then either calls ShowSystemMessageBox, which builds an SDL_MessageBoxData with English labels, or calls a route that the shell sets, which carries the box to the window thread. I'm dropping the SDL path. Boxes with no route go to a small window of their own, and the route now takes CP932 string_views. The shell side needs one entry point, declared in this header, that WinMain installs as the route just before its pump loop and clears after it.

On the window thread the entry point draws the dialog inside MainWindow. It wraps the dialog in DialogSequence so workers are suspended while it is up. If a dialog is already running, it calls directly instead, because that dialog already holds the workers. From another thread it uses SendMessageA with WM_GAME_MESSAGEBOX and a request struct on the stack; SendMessage is synchronous, so the struct outlives the call. If there is no window handle, or the send returns zero, the caller gets the default button. Tests should pin down the cross-thread answer, the nested-dialog case, and the default-button fallbacks.